The garage file generator, which produces fake garage files, the matching registers (cadastros) and demo data for benchmarks, tests and the generate-garage command, is filed under the garage import code. It isn't part of importing, though. It is a demo and test data producer. It should sit with demo data, under a namespace that says so. That way the import module holds only what the real import needs, and callers can see at a glance when they are using generated data rather than the import path.

Today the generate-garage command reaches the generator through the garage namespace. The option parser fills a garage::GeneratorOptions, checks it with garage::GarageGenerator::validate, and returns an error when the validation message is not empty. generateGarage runs generate, counts files flagged secondTurnstile, and optionally calls writeRegisters on the registers database. The code itself is fine. The problem is that the generator is filed with the importer, so every consumer pulls "garage_import/garage_generator.h" even though it only wants synthetic data. Those consumers are this command, the benchmark, the bench database preparation and several tests.

I'm moving the header to demo_data and the types into a demo namespace: GarageGenerator, GeneratorOptions, GenerationSummary, GeneratedFile and RegisterSummary. I considered leaving aliases in garage for compatibility, but that would keep the confusion the move is meant to end, and every caller is in the project. So I'll update them all at once. In this file that only means qualifying the generator types with demo::. The counting, messages, return codes and the early return when registers is null stay as they are.

Other places need the same treatment. The bench header forward-declares GeneratorOptions in demo instead of garage. The benchmark still uses garage::RunOptions for the actual import, so only the generator types switch there. The import test file that does using namespace garage needs using-declarations for GarageGenerator and GeneratorOptions. The build files probably need the generator sources moved to the new directory, and that still needs a look. No behaviour changes, so the existing tests compiling and passing against demo:: is the check. A test should still confirm that generate with a fixed seed yields files and registers the import screen accepts.